Two print-dialog tests repeat the same routine word for word. One covers a PDF target in a folder that does not exist. The other covers a PDF target that is a FIFO. Each sets the real printer's PDF file, opens a 30 x 20 document, opens the print dialog, presses OK, checks that the dialog closes, and checks that the "unable to print" message appears. I want that refusal routine stated once in the test fixture, so the two tests read as their setup and their own after-checks. Further refusal cases should then be cheap to add and cannot drift apart.

Right now APdfPageHoldsThePictureWhereItWasPlaced and APdfFileThatIsAFifoIsRefused each spell out the same seven steps. They call printer.setPdfFile, then openDocument(30, 20), then openPrint into a QPointer<fPrint>, then ASSERT_TRUE on it. After that they click cmdOK, EXPECT_TRUE(gone(d)), and call expectUnableToPrint. Only the path differs. The fixture already has expectUnableToPrint, a helper that checks the message box's icon and title, so a sibling fixture method that takes the QtPrinter and the path fits the existing style. A free function or a macro would fit less well.

One detail needs care. The routine contains ASSERT_TRUE(d). Inside a void member function, a failing assert only returns from the helper, not from the test. So the test body would carry on to its own checks: QFileInfo::exists on the missing-folder path, and the read() on the held FIFO descriptor. I accept that. Those checks still make sense if the dialog never opened, and the FIFO test still reaches its ::close(held). Gtest reports the failure either way. The helper has to return void for ASSERT to compile in it at all.

Each caller keeps what is specific to it. The first test converts the QString path with toStdString(), checks afterwards that the file was not created, and restores the earlier PDF path with setPdfFile(before). The FIFO test keeps its mkfifo and open setup, and its check that nothing was written into the FIFO. I am adding no new behaviour, so no new test is needed. The existing assertions must stay in effect exactly as before. I will add a short comment on the helper describing the document size and the expected outcome.